Every test fixture that needs scratch files keeps its own private copy of the same helpers: a temporary directory plus small functions to build a path, write a file and read one back. The copies have drifted, some asserting on a failed open and some only expecting, and some returning the written path. Fixtures should share one set of these helpers so tests behave alike and new tests need no boilerplate.

Right now DifferentialTest derives from testing::Test and owns a QTemporaryDir named dir, a path() helper and a read() helper. It has no write(), so the training test that writes locations.txt opens a QFile, ASSERT_TRUEs the open, writes and closes by hand. TrainingTest, NothingLostTest, SearchTest, RoundTripTest, ConsoleTest and ControllerTest each repeat the same pieces with small differences. I will move dir, path, write and read into one shared fixture base, include it here, drop QTemporaryDir, and replace the hand-written block with a call to write("locations.txt", locations).

The base has to satisfy every caller. Tests here use dir.path() directly, so dir must stay accessible to subclasses. ConsoleTest and ControllerTest used a write that returned the file name and used EXPECT_TRUE, while the others returned void and used ASSERT_TRUE. A gtest ASSERT only works in a void function, so I still need to decide whether write returns the path and expects, or stays void and asserts, and check how the callers use the return value. Dropping the explicit close is fine, because the file is closed when it goes out of scope in write, before the controller reads it. In ControllerTest, dir now lives in the base, so it is built before the controller rather than after. The existing tests should keep passing unchanged. That shows the shared helpers behave like the ones they replace.